The message-box style constants (vbYes, vbNo and the rest) sit in the platform layer, but they are pure rules values. The headers are also being regrouped into subfolders. Headers and seams need reorganising so rules-level values no longer depend on platform. This fuzz test has to keep compiling and behaving the same.

This random-event test includes rules/MsgBoxStyle.h, which is odd given that it then sets the driver's ending answer to platform::vbYes. The answer constants are really rules values: a style word and a button code. The ending code builds EndingQuestionStyle from them, and the recorder defaults to vbOK. Keeping them under platform ties rules-level code to the platform layer. The header is moving to rules/standins, so I update the include to that path and switch endingAnswer to rules::vbYes. The test's logic stays the same: it still drives random events until TimerCompHod is enabled, then answers the ending question with Yes, and still checks that w.close() succeeds and the window hides.

The other call sites need the same swap. That covers the EventDriver constructor default of vbNo, the vbOK return for styles other than 292 in answerBox, the MsgBoxRecorder default and the close/exit tests. EventDriver also replaces its setEffectHook and setLauncher calls with per-call replace functions. I leave the constant values alone, so the 292 match in answerBox keeps working. The test should still pin down that a Yes answer closes the window after exactly one ending question.